The product title "Brevan Quenro" is typed out separately in several places: the main window caption, the project file open/save code, the global helpers, the accessories form and the About box. If one copy drifts, the captions and message titles stop agreeing, and the save logic tests for an untitled project by comparing against that title. Keep one shared title everywhere.

In the project file code, a file-local kTitle holds "Brevan Quenro". It is used as the title of the tell() message box, as the prefix of the caption set by showFileCaption, and as the caption restored when open fails. save() uses it to decide whether to prompt. If the caption's length equals kTitle's length, the project has no file yet and askSavePath is called. The main window, the globals code and the accessories form each keep their own copy. The About box label also spells the string out. Because save() depends on the main window's bare caption having exactly the same length as this file's copy, those two copies have to stay the same length.

I'll put a single Product_Title in the Globals namespace in its header and point every use at it, deleting each local kTitle. The length comparison in save() then checks against the same value the main window sets in its constructor and in showStartState. A test should confirm that the About label and the message titles still read "Brevan Quenro", and that saving an untitled project still asks for a path.